The usage notes in the header comment of TSharedLog are out of date and mislead anyone wiring it into the main window. They show a local object built from the data module and an outdated way to open the positions list. They also never say whether local writes need an explicit notification. The notes should describe how the class is really hooked up, so integrators don't add redundant calls or miss required ones.

The class comment currently shows a stack-built TSharedLog constructed from dm and treats SetRemoteLogging's argument as opaque. It passes ReadShareSettings(settings) straight to Start and calls share.Positions() for the Display menu. That no longer matches how the main window should hold and drive the object. The intended arrangement is one TSharedLog for the whole run, sitting beside TDM. SetRemoteLogging takes insert, update and erase paths, and when it isn't called the data layer's own DataLayerLogging is the default. Start is reached from File > "Share This Log..." through TfrmShareLog, or at startup when ReadShareSettings(...).joinAtStart is set. The positions list is a TfrmSharePositions window built over the share object, not a call on it. I still need to check that these names match the real declarations.

The note most worth adding is that nothing has to be called after a local write. Triggers queue every change to the shared log table, whatever path made it, and the change is noticed at once. LocalChanged only makes that prompter. Without this, callers would likely sprinkle notification calls after every insert. I'm also spelling out the StatusChanged tooltip (status.error) and the fuller RemoteChanges consumers (recount, dupe list, recent contacts, statistics), and keeping Stop() or the destructor on close. This is comment-only, so there is no behaviour to test.